The module chooser test relies on fixed 20 ms timers and on signals emitted directly, so on a slow machine it can fire before the dialog is shown or skip the real click path. The test should wait for the dialog and click the way a user does.

Right now each case arms a QTimer::singleShot(20, ...) and then calls chooser.execute(). The first case emits itemClicked on the second box's item 1 itself. The second case calls clickAt at (5, 5). If the chooser's own event loop hasn't shown the window within 20 ms, the action fires too early and the test flakes. Emitting the signal also skips the mouse handling the dialog really depends on. I'll use the whenVisible helper in the shared test header. It polls every 10 ms until the window is visible, then runs the action once and deletes its timer. Other tests are moving to the same wait-for-visible pattern instead of longer delays.

For the click I'll send a real mouse click through the window with clickThroughWindow. I'll target box->viewport() at the center of visualItemRect for item 1, because item coordinates are relative to the viewport, not the list widget. The cancel case clicks through the window at (5, 5) on the chooser. The test still has to pin down that choosing returns 10150 and clicking outside the lists returns 0.